When the Data Input window reads or writes the rows of a section, nothing on screen shows progress. The grid just sits there until the load ends. The window should show a progress bar over the splitter bar, with the grid hidden, while rows load.

Right now the window gives no feedback at all during a section load or save. The frame does the row work synchronously, so the event loop never runs, and nothing would repaint even if I posted updates. The frame already reports progress through a SectionProgress interface. My plan is to have the window supply an implementation of it. That nested LoadProgress class holds the window and a WindowWaitPointer for the busy cursor. It positions a QProgressBar, which the progress_bar_ member points to, exactly over splitter handle 1, and calls repaint() directly instead of update(). When the grid is hidden, the window also repaints immediately. Because the loop is blocked, I use immediate repaints rather than a timer or processEvents.

There are a few edge cases. The grid and combo2_ need retainSizeWhenHidden, or else hiding them shifts the layout and the bar lands in the wrong place. The splitter handle needs a visible width. The destructor must detach the progress sink from the frame before child widgets are deleted. The header needs the forward declaration, the unique_ptr member and the bar pointer. A test should check three things during a tab load: the bar's geometry matches the handle, the maximum and values step once per row, and the grid is hidden. After the load, the bar should be hidden and the grid visible again.